A download can hang forever when a server keeps sending just enough to look alive. Today a stalled transfer is detected only when no bytes arrive for a while, so a server that sends a header line every so often and never finishes its headers, or one that sends a single body byte now and then, keeps the task running indefinitely. Such a fetch should instead fail as a transfer error and leave no partial file. It should also log one warning explaining why: the answer's head never completed, or the transfer was too slow.

As the test's comment puts it, the fetcher's stall detection is a plain timer that any byte resets. A server that dribbles data defeats it. If it writes "HTTP/1.1 200 OK" and then an extra header line every 100ms, the headers never end. If it promises a Content-Length of 1000000 and then sends one "x" per 100ms, the body grows far too slowly to ever finish in reasonable time. In both cases the timer keeps restarting, so the task neither completes nor fails. The user sees a download that never ends and holds its worker.

The fix gives the fetcher two limits beyond the stall timer. One is a limit on how long the response head may take. The other is a minimum rate: a required number of bytes per window, set through the fetcher as a floor. I'd rather have an explicit floor than just shorten the stall timeout. Shortening it would hurt honest slow links and still never catch a server that sends one byte just under the limit. A floor measured over a window tolerates bursts but catches a steady trickle. Each failure needs its own wording so the warning says which limit was hit. The test looks for "answer's head" and "too slow" in the single logged warning.

For the test, the fake server has to read the request before answering. It sends with MSG_NOSIGNAL so that the fetcher closing the socket cannot kill the test process with SIGPIPE. It sleeps in 10ms slices while checking the stopping flag, so Stop() returns promptly instead of waiting out a full pause. The limits are shortened for the test: SetTimeouts(1000ms, 3000ms) and a floor of 1024 bytes per 1500ms. That keeps the run short and still leaves the per-byte pause well under the stall timer. So it is the new limits, and not the old timer, that end the task.

The test pins down four things for both cases. RunFetcher reports FETCH_TRANSFER_ERROR, not FETCH_STOPPED or success. Exactly one warning appears in the "tamsel.download" log. That warning contains the case's reason text. No "out.flv" remains in the folder, so the dripped body bytes are not kept as a partial file. Both cases share a table with SCOPED_TRACE so a failure names which server misbehaved. Each case uses a fresh TempDir, server and fetcher, so a leftover connection or file from one case cannot hide a problem in the other.